After the device panel rebuilds its row list, for example when a device is plugged in or removed, the list's scroll bar does not follow. It can stay hidden when there are now more rows than fit, or stay visible when they all fit, and the row sizing can be stale. The bar should match the current row count after every rebuild. The main window's device accessor also keeps returning the catalog's original copy after the panel has taken the records over, so callers and tests see stale data. They should see the records the panel actually holds.

In `CDeviceListDlg::RebuildList` I emit `syncBroadcast(0, 0)`, read `RowCount()`, and call `m_pRowList->RefreshItems`, passing -1 to keep the top index when it is already past 0 and 0 otherwise. Then I clamp `m_nSelected` into the range 0 to rows - 1 and call `SelectDevice`. `RefreshItems` only shows the items from the top index. It does not resize the rows or decide whether the scroll bar should be visible. In `CBtnMenu` that job belongs to `UpdateBar`, which is private and, I think, only runs while the menu builds itself. The device panel changes its items after that point, so the bar keeps whatever state it had when the list was first created.

I could make `RefreshItems` call `UpdateBar` internally. But `CBtnMenu` is shared, and every other owner calls `RefreshItems` on scrolls and selections, where re-laying out the rows would be wasted work and might change their behaviour. So I'll move `UpdateBar` into the public section, with a comment saying what it does: it sizes the rows and shows the bar, with range 0 to items - 1, when the items outnumber the visible rows, and hides it otherwise. Owners that change their items later can then call it. In `RebuildList` I call it right after `RefreshItems` and before the selection is clamped and applied. That way `SelectDevice`, which probably scrolls the selection into view, works against a bar whose range matches the new items.

For edge cases, when the rebuild leaves no rows, the clamping still sets `m_nSelected` to 0, and the bar should end up hidden. When the row count lands exactly on the number of visible rows, the bar should also be hidden, because the rule is "outnumber", not "equal or more". When a device disappears while the list is scrolled down, the top index is kept, so I need to check that `RefreshItems` and `UpdateBar` cope with a top that now lies past the usable range.

The other part is the stale device data. `CConfigDlg::Devices()` returns `m_devices`, which is moved into the panel by `SetDevices` and is no longer meaningful after that. I'll declare `m_pDevicePanel` as a `CDeviceListDlg*` instead of a `CBaseDlg*`, add a const `Devices()` overload on the panel, and have the window's `Devices()` return the panel's list once the panel exists. I'll also add a `DevicePanel()` accessor so tests can reach the row list. While I'm in this file I'll rewrap the few over-long lines and the button key table to the column limit. That is formatting only.

A test should build the panel with a number of devices that fits, check that the bar is hidden, then add devices until they outnumber the visible rows, rebuild, and check that the bar is visible with a range of 0 to items - 1. It should then remove devices again and check that the bar hides. It should also check that `CConfigDlg::Devices()` reports the panel's current records after `CreateDevicePanel`, not the emptied catalog copy.